Our file helpers only read a whole file into a freshly allocated copy and only write a file from one complete buffer. Large package files should be read without copying where the system allows, and output should be writable piece by piece, with write and close failures still reported.

Today `read_file_bytes` opens the path through a private `Descriptor`, uses `fstat` to size a vector, and reads with EINTR retries. `write_all` opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, loops on `write`, and checks `close`, so deferred write errors surface. Both take a path, so a caller that already holds an open descriptor cannot reuse the read loop. The new `CapnpFile` constructor that takes a `FileDescriptor` reads files it cannot map as it reads a stream. Writing is all-or-nothing because the descriptor type is hidden inside the source file.

I am splitting the read loop into `read_whole_file(int fd)`, which reads from the descriptor's current position. `map_or_read_file` maps a regular file as `SharedBytes` and otherwise reads it. `Descriptor` becomes a public `OutputFile` with `write` and an explicit `close` that throws on failure. Its destructor still closes silently, so an unwinding error is not masked. `close` clears `fd_` before calling `::close`, so the destructor never closes the descriptor twice. `write_all` becomes open, write and close on an `OutputFile`. The header now needs shared_bytes.hpp. Tests should check that mapping a regular file and reading a pipe give the same bytes as `read_file_bytes`, that pieces written in order land in order in a truncated file, and that a failed open throws.